When a number tile is ticked, the gold tick is drawn across the whole tile with a dark shadow. It covers the number, so a player can no longer read which number was called. Ticked tiles should still show a clear tick mark, but the number must stay readable. The green background should keep marking the tile as ticked.

Today numberTile paints the button in kGreen when ticked. It then strokes a tick path that spans most of the tile: it starts near 18% of the width, dips to about 78% of the height, and rises to 84% of the width near the top. The tick is drawn twice, first as a thick translucent black shadow at 16% of the height, then as a kGold stroke at 10% of the height. Both run straight through the middle, where button centres the number, so the tick hides the digits. Shrinking or thinning the same tick would still cross the text. I'd rather move the mark out of the way entirely. I'll use a small badge in the top right corner. It is a gold circle, sized at 0.42 of the tile's shorter side so it stays round on non-square tiles. It gets a thin dark outline so it stands out against green. Inside it I'll draw the tick in kNight, with its points placed relative to the badge rectangle.

The edge cases are the small tiles. The minimum pen widths (1.0 for the outline, 2.0 for the tick) keep both visible. I inset the badge by 1 pixel from the top and right so the outline isn't clipped. An unticked tile still comes back untouched. A test should render a ticked and an unticked tile and check three things: the tile centre keeps the button's look, the gold badge appears near the top right corner, and unticked tiles carry no badge.